Building a large model is slow because the basic vertex and texture-coordinate tables hold every element as its own heap object. Each appended coordinate costs an allocation, and a producer that knows in advance how many elements it will append has no way to make room for them once. I want these tables and the polygons table to append by value without a heap allocation per element, and to let producers size them up front. Element addresses must stay stable while an element is in its table. Saved records, out-of-range behaviour and partial-load behaviour must not change.

Today CTavrinBasicTable<T> keeps a std::vector<std::unique_ptr<T>>. The only way in is Add(T*), which takes a heap element, or makes a new T when given null, and pushes it. So every vertex or texture coordinate is one allocation, even when it arrives as plain doubles through the entity tables. Load does the same, with make_unique per element, and so does CopyElements. The polygons table sits on a std::deque, and it promises that a polygon keeps its address because AddEmptyPolygon hands the polygon out for filling.

A plain std::vector<T> is the obvious replacement, but it moves its elements when it grows. Get answers references, and that would break stable addresses. I will store the elements in a block pool instead. It allocates in blocks, never moves an element that is already in it, and offers Emplace, Reserve, RemoveLast, Size and indexing. Add(T*) stays for compatibility. It wraps the pointer in a unique_ptr, copies its coordinates through a new virtual AddValue(const T&), and lets the pointer free itself. A null pointer appends a default T. I qualify the calls to CTavrinBasicTable<T>::AddValue so the base Add stays self-contained.

Derived storages now need attention. The entity tables will append through AddValue and will size the backing table through a virtual Reserve. So the OSG vertex and texture-coordinate tables must override both, or values would land in the unused base pool. On the OSG arrays, Reserve should grow at least geometrically, because producers reserve again for every batch they append. The vectors table, the texture-coordinates table and the polygons table each get a Reserve that forwards to their active storage. In Load, I emplace first and read into the new element. On a failed read I call RemoveLast, so only fully read elements stay, as before. The negative-count check and the kMostReservedOnLoad cap on the reserve are unchanged.

Tests should check these points. Add keeps the values of the element handed over, and null appends zeros. An out-of-range Get still answers DefaultElement, and an out-of-range Set does nothing. A Load that fails midway leaves exactly the elements read before the failure. An element's address is unchanged after many later appends and after a Reserve. Reserve does not change Size. Save and Load round-trip the same record.